When deleting a local fails partway, for example because the disk is full, nothing should be lost. The zone rows and the drawing must stay as they were, the user must see the database's error, and zone highlighting must come back on.

The "mnCancellaLocale" command asks for confirmation and then removes the local's rows, including those in DatiZone. The existing CancellaLocale tests cover the successful paths, such as NoChangesNothing. Nothing pins down what happens when the database refuses a delete halfway through. I want a test showing that such a failure leaves the Istantanea snapshot unchanged. LocaleDisegnato in DatiGenerali must still be 1, and p->EvidenziaZona, which the command probably turns off while it runs, must be true again afterwards. If the production path does not yet roll back or restore that flag on error, it needs a look and possibly a fix.

To cause the failure I use a BEFORE DELETE trigger on DatiZone that raises ABORT with "disk full". I create it through a separately scoped db::Database on FileLavoro(), so that handle is closed before the action runs. This goes through the real SQLite error path without adding any fault hook to the production code. The test answers the confirmation with rSi and the error box with rIgnora. It asserts there are exactly two messages and that the second one carries the database text. The change to Canvas::ApriPopup, which now clears PopupAperto after a chosen command as well as after a dismissed menu, is in another file and separate from this test.